When a whole number is exported to xlsx, the sheet only ever gets the digits of the nearest double. A source value whose exact digits run past what a double holds therefore loses its trailing digits in the written file. Callers need a way to have those exact digits appear in the cell.

Today XlsxExactNumbers::write hands the double to worksheet_write_number. It notes the cell only when libraryPrintsExactly says the library's printed text would not read back to the same double. Later, apply rewrites each noted cell with rtl::shortestDoubleText(value). That fixes round-trip loss, but it can only ever produce the double's own digits. A large integer held exactly elsewhere, say as text, still comes out rounded. I will let the caller pass the digits through as an optional string argument that defaults to empty, so existing call sites keep working. A non-empty string forces the cell to be noted even when the library prints the double exactly. Noted gets a digits field, and the rewriter prefers it over shortestDoubleText.

The double still goes to the library, so the cell's type and format stay as they are; only the text inside the value is replaced. Callers decide which numbers need their own digits, so their call sites probably need a look. Tests should cover several cases. A whole number wider than a double must come out with its full digits. An exactly printable value given explicit digits must still be rewritten. Calls with no digits must behave as before.